Today a set is saved one file at a time, so when a set gains a companion file for its extra settings (quantise, stop-on-grid), a failed write can leave the set new and the companion old, or the reverse. Saving both should be one step: if either cannot be written, both stay as they were and no temporary files are left behind.

At present CommitWhole does everything for one file in one function. It creates an unbuffered temporary file beside the target, copies the permissions, writes the bytes, checks the size on disk, fsyncs, closes, and then renames the temporary file over the target. So a caller saving two files has to call it twice. If the second call fails, the first file has already been replaced. I want to split the write from the rename. A helper writes and closes one temporary file and removes its own temporary if anything fails. Then CommitFilesWhole prepares every temporary file first and starts renaming, in the given order, only once all of them are written.

If a write fails partway, the temporary files already written must be removed too, so nothing is left behind. A rename that fails midway can't be undone. The header says so: files before it are new and files after it are old. CommitWhole becomes the one-file case, and WriteFilesWhole is the public entry. The test pins down several things. Whether the companion or the set is the file that fails, both keep their old contents. The folder holds only bank.mrw and bank.mrwx afterwards.